The LV2 UI scaling test loads the built UI module at runtime from a path given at build time and looks up its entry point by name. This ties the test to where that module ends up. It should call the UI's descriptor entry point directly, so the test runs wherever it is built.

Today descriptor() calls dlopen on the path in TARN_LV2_UI with RTLD_NOW | RTLD_LOCAL and caches the handle in a static. It then resolves lv2ui_descriptor with dlsym and calls it with index 0. If either step fails it returns nullptr. The test therefore depends on a compiled-in path to a built shared object. A missing or moved file shows up only as a null descriptor, not as a clear build error. The simpler route is to call lv2ui_descriptor(0) directly and drop the dlfcn include. The file-top comment no longer calls this the "real" entry point, since the test no longer goes through the loader.

Other files have to change too. The test target probably needs to link the UI code, as a static or object library, so that lv2ui_descriptor resolves at link time. The TARN_LV2_UI define is probably no longer needed for this test, and that still needs a look. The header that declares lv2ui_descriptor, probably lv2/ui/ui.h, is already included. The existing scaling tests keep pinning the behaviour: the size reported to the host, the window size, and rescaling with and without ui:resize. A failure to get the descriptor now happens at link time.